The File menu has no way to check a project for problems, prepare the disc folder, or build a disc image. Users who want to finish a disc must leave the program or do these steps by hand. Three File menu commands are wanted, "Проверить проект...", "Подготовить диск..." and "Создать образ диска...", placed next to "Корневой каталог".

Today CreateActions builds the File actions with the make helper, from AFileOpen through ADiscFolder. A loop then tags each of them with the kFileCategory "category" property. CreateMenus puts ADiscFolder in its own group between two separators, just before AFileExit. The check, prepare and image features live in a separate link object that connects to the main form's actions. So the main form only needs to own the three QAction members, ACheckProject, APrepareDisc and ADiscImage, declared in the header and commented as handled by TDiscLink. It also needs to build them and place them in the menu. It should not connect them itself, because that would duplicate the triggered handlers.

Each new action goes through make with a name that matches its member. Each must also join the category loop, or it would drop out of whatever groups actions by that property. I place them right after ADiscFolder, inside the same separator group, because the disc folder, checking and preparing are one workflow. A test should confirm that the three actions exist with the File category and appear in the File menu after ADiscFolder and before the final separator.